The patient-play tables have no entry for ho11, so the simulated players never work through that unit. They never walk its volumes in order, never expect the characters the scripts bring in, and never wait for its gates to open. The generator behind gate 2 is a particular gap: nothing can say that an object is used only after another object reaches a given state. ho11 should play through from the locker's talk to the last fights. The generator should be used only once gate 2's object is back in state 1, and the players should keep waiting rather than go idle until then.

Right now the walk table lists units such as zo18, ho12, ho13 and ho15, but not ho11. When the players enter ho11 they get no walk order, so every volume counts as on the way and they have no sequence to follow. None of its script-spawned characters are listed either. The gates are not modelled: nothing keeps the second section's volume shut until gate 1 has opened.

Volumes already have a mechanism for this. `reachedAfter` holds a volume back until an object is in a given state, so I can add ho11's volume 385, gated on object 2236 returning to state 1. The generator, object 2229, is harder because it is a use and not a volume, and `Use` only knows `usableState` and `shotAt`. `usableState` checks the used object's own state. The generator depends on another object, 2237 (gate 2), so I need an after-object and after-state on `Use`. The rule reads them through a shared in-state check, and that same check can replace the inline test in `OnTheWay`. I could instead fake this with a volume, but the generator is used and not walked into, so it belongs in `uses`. I give the entry a state of 1 with `NoState` for usable state, `shotAt` false, and then 2237, 1.

The walk order for ho11 is 387, 383, 384, 385, 386. That is the locker's talk, the first section's fight, volume 384 with its two characters, and then the two fights past gate 1. The camera zones stay off the road, as in the other units. For `spawnedByScripts` I need the two characters of volume 384 (2198, 2199) and the two of the final fight (2214, 2213). These hold gates 1 and 3 shut, and without them listed the players would not wait for them. The `walks` table gets the new entry in unit order, so the rows re-flow.

There is one edge case I have to handle. A use waiting on another object must count as behind a way, or the engine will treat the players as having nothing left to do while the gate opens. `WaitingFor` therefore needs to mark a Use question as `behindAWay` when its after-object is set. The gate passing through state 0 must not release the use; only state 1 does. The default after-object of 0 keeps every existing use reachable from the start.

The test should enter ho11 and ask for 2229's use state each tick. It should check three things. Nothing happens while the gate is unopened, and the quiet-tick count stays at 0. Nothing happens after 2237 is set to 0. After 2237 is set to 1 the object is used and its use state reads 1. The module test listing the unit name order also gains "ho11" between "ho10" and "ho12".